A dialog cannot name the tab window or its beam by class name the way it names other controls. If one tried, the tab window would come out with no scroll bars or beam, because those are only made by the explicit Create call. Dialog templates should be able to name both classes with double-click and global class styles. Registering twice should do no harm. There should also be a way to unregister them.

Today CGXTabWnd::Create does all the work itself. It reads WS_HSCROLL and WS_VSCROLL from the style it is passed, strips them, adds WS_CLIPCHILDREN, and calls fw::Window::Create. Only then does it build the two CGXTabScrollBar children and the CGXTabBeam. A dialog that makes the window by its class name never goes through that Create, so the window ends up without children. The fix is to move that setup into an OnCreate override. There it reads GetStyle(), moves the scroll bars out of the window's own style with ModifyStyle, builds the children, and returns -1 if any of them fails. Create then becomes a plain fw::Window::Create that also requires created_. That way both paths share a single setup, and I don't need a separate one for dialogs.

For the class names, I add register functions that return the name. Each one registers the name with GX_CS_DBLCLKS | GX_CS_GLOBALCLASS only when GXGetClassInfo does not know it yet. Each also adds a dialog factory through fw::RegisterDialogClass, and the unregister functions remove that factory. A test should check:
- the returned names and the stored class style;
- that a dialog's AddByClass gives a CGXTabWnd whose beam carries kIdBeam;
- that WS_HSCROLL is gone from the window's own style, the horizontal bar is visible and the vertical bar is hidden;
- that IsDialogClassRegistered is false after unregistering.